The built-bundle test accepts any SysEx template that merely starts with 0xF0 and ends with 0xF7. It cannot notice wrong device or value bytes, or a stray pattern-dump type. It also assumes 16 entries in the partMidiChannel value list. Now that the configuration comes from the MIDI chart, the test should hold the bundle to the chart's actual parameter-message shape and list contents.

Right now the loop over manager.sysexContainers only asks each template from getSysexTemplate for F0…F7 framing, and partMidiChannel is expected to have 16 entries. The chart-driven generator writes the chart's parameter messages differently. They carry no framing. Each one has 0x3E, 0x0F and device 0 in the first three positions, and the value slot at index 6, which is byte 7. So the framing check describes the wrong thing, and I'd rather pin the real layout. I'll assert the size is exactly 7 with ASSERT_EQ, so indexing into the template can't go out of bounds. Then I compare bytes 0, 1, 2 and 6 together against 0x3E, 0x0F, 0, 0, and check that bytes[3] is never 13, since 13 is the pattern dump's type and should not appear as a parameter message.

The value-list count in the bundle changes as well. I'll pin the total at 39 lists and expect partMidiChannel to have 17 entries instead of 16; the extra entry probably means something like "off" alongside 16 channels. The numbers should come from the shipped lists.tsv, and the generator's own test covers the chart itself.